When a file's status check or read fails during invoice posting, the code treats the file as missing or empty. A posting can then go ahead on wrong sizes. Its undo, or recovery at the next start, can remove or cut back a journal, ledger or Backup copy that was really there, and earlier invoices are lost with it. A failed check or read must never be read as "no file". The posting must be refused, undone or completed, and the books must end up exactly as they were before it or exactly as after it.

Today `FileSize` returns -1 whenever `QFileInfo` does not report a plain file, and `ReadBytes` returns nullopt whether the file is absent or the open failed. Callers build decisions on those answers. `AppendRecords` records `existed` from `FileSize >= 0`. `CutBack` then deletes a file it believes never existed. `UndoBooks` takes a failed look at `copyKept` as "the copy was never touched". `check()` takes a failed look at the posting note as "no interrupted posting". The posting also reads the slip's items file to put it back later, and `SaveSlipAsOneTime` reads the new slip's old items file, and both treat a failed read as "none". So one transient failure can end in deleting or truncating a book that still holds an earlier invoice.

I'll make the failure state explicit instead of guessing. `FileSize` will return `kMissing` only when the file is really absent, and `kUnknown` when the look fails. `ReadBytes` gets an optional `missing` out-flag, so a caller can tell absence from failure. Every place that removes or cuts a file refuses to act on `kUnknown`: `CutBack` returns false, and `UndoBooks` leaves the work for the next start. The pre-checks refuse the posting with a reason. I prefer this to retrying inside `FileSize` or to treating "unknown" as "present". Retrying only narrows the window. Assuming presence would still let the undo step cut a file to the wrong size. In `SaveSlipAsOneTime` the read of the old items moves before anything is written, so a failed read stops the save while nothing has been touched.

The test has to pin down the combination. For both `FailStatusCheck` and `FailRead`, it fails the k-th check. First no write fails, then each write j in turn also fails. It starts each run from books that already hold an earlier invoice, so a wrongful removal would show. After `RecoverInterruptedPosting` it requires the books to equal the posted state if the outcome was Posted, and the earlier state otherwise. The loops stop once the check or write is no longer reached. The test also asserts that at least one failure was exercised.